The 0.07 converter looks at the game directory once, before asking "Go ahead with conversion", and then converts using that old look however long the answer takes. Files can change meanwhile, so it may act on a picture that is no longer true. Also, only the record files are checked before the question; the side-file renames, the old .MIL deletion and the comments rename are handled separately, both in the run and in --check. --check and a real run should judge every part of the conversion the same way, and the run should act on the directory as it is once the user answers.

Right now main keeps a table of the three record files (users, NPCs, objects) and passes it around. --check gets that table plus a CheckSideFiles callback that prints "Side files:" and calls ShowSideFileChecks. A real run calls PlanRecordFiles once, before the prompt, and uses those plans for StopUnlessConvertible, ShowLeftAsTheyAre and, after the "yes", RunRecordFileSteps. Then RenameSideFiles, DeleteOldMilFiles and RenameCommentsFile run on their own with no look at all. That causes two problems. The plans can be stale by the time the user answers. And a side-file rename that is bound to fail is never reported before the question, because the pre-run stop only knows about record files.

The Beta 3 converter is moving to a step table in which record files and renames are entries of one kind of list, and the shared screens code takes that list. I'll do the same here. The 0.07 steps (three record files, the side-file renames, the numbered .MIL deletion, the comments rename) go in their own header, so main uses one table for RunCheck, LookAtSteps, StopUnlessConvertible, ShowLeftAsTheyAre and RunSteps. The CheckSideFiles callback goes away, because --check can now print each step's look itself. I could instead keep the callback and add a second callback for the run, but that keeps two descriptions of the same work that can drift apart. One table with one look per step prevents that.

For staleness, I'll take a second look after the answer, run StopUnlessConvertible on it, and pass that fresh look to RunSteps. The first look is still needed, because the user should see the "left as they are" lines and any stop before being asked. The odd case is a directory that was fine before the question and is broken afterwards: the run then stops after a "yes". That is better than converting on false assumptions. Failures during RunSteps follow the pending-error rule, so a failed USERS.DAT still lets the later steps run.

The order of the step table has to match the old order: the three record files, then the side renames, the .MIL deletion and the comments rename. I still need to check that the new header keeps that order. Tests should cover: --check output for side files agreeing with what a run does; a temp file or read-only file appearing between the first look and the answer, which should make the run stop; and the exit status coming from ReportOwnerAndModeNotKept staying the same.